The detailed interference report (interference2.txt) judges its pause settings and builds its kind lists from globals such as the spindle state, feed, motion kind and check switches. Those globals may already hold the next block's values while a move is still being stepped. Entries can then name the wrong reasons. Each entry should reflect the values of the move it describes.

Right now OpenInterference2Report and WriteInterference2Entry take no arguments. Behind them, DetailedKindList, HasPauseReason, CutCondition, SpindleFails and IsFastMove read g_SpindleState, g_SpindleSpeed, g_MotionKind, g_FeedValues[0], g_WorkDefined, g_WorkState and the check switches (g_HeightCheck, g_ChipWidthCheck, g_ArborCheck, g_SpindleCheck) at the moment they are called. The stepping thread writes these lines while it works through a move. If block parsing has moved on, a sub-step can be labelled "TOO FAST" or "LOW SPINDLE" from another block's feed or speed. The cut path is already moving to a CutContext snapshot taken at the start of the move (StartMoveContext, CutWorkAlongMove with a context). So I pass the same snapshot into both report entry points, and the header includes cut_context.h. Guarding the globals with a lock would stall parsing, and it still would not tie the values to the move being stepped.

Some things still read globals, and I leave them: g_InterferenceCheck, the spindle limits, g_RapidFeedrate, g_CheckFlags and g_CutInMove. These are per-sub-step results or settings outside the snapshot. Every caller of the two functions has to build or forward the move's context. A test should change the spindle speed or feed in the globals after the move starts and check that the detailed line still lists the kinds from the snapshot.